The preset report result records only where its rows begin and end in the file. It does not say where the run repeated the column header. Because of that, the viewer and the printer cannot split the report into pages that line up with those repeats. The result should carry that paging rule so both can page the same way the writer did.

Today PresetReportResult holds rowsBegin and rowsEnd, which mark the byte range of the rows in the file. The run asks the writer for firstPageRows() and pageRows() and repeats the header on those intervals, but it throws the numbers away. Anything that later cuts the report into pages would have to guess the rule or scan the file for repeated headers. I'll add two int fields that hold the rule: the header repeats after firstPageRows rows, then every pageRows rows. Both default to 0, which is what a CSV run leaves, since CSV doesn't page. The run sets them from firstPage and nextPages.

Instead of having each consumer pick out four fields, I'll add a layout() accessor that returns a ReportLayout from ReportPages.h. That needs the new include, and the viewer and printer code probably needs updating to use it. Tests should check three things: rows split at 62 and then every 75 line up with the repeats, a layout with both values at 0 is treated as one unpaged run, and short reports are handled correctly.